The check for "is the destination the same file as the source" is copied privately into several modules, and many operations have no such check at all. One shared check is wanted, used everywhere, so that no operation can write over the file it is still reading.

Today this splitter keeps its own same_file in its anonymous namespace. It stats both paths and compares st_dev and st_ino. The edit module declares and defines an identical copy, and the spoken-instruction separator only compares names with equals_ignore_case, which treats a name differing in case as the same file. I am moving the identity test into one platform header, file_identity.h, and having every caller include it, instead of growing more local copies. Later fixes then land in one place. Here I only drop the local function and the sys/stat.h include and pull in the shared header. The calls here keep the name same_file, so the shared version probably has to accept the arguments passed from this file. That still needs a look.

Other modules then use the shared check to refuse a destination that is the source. This covers extracting markers, copying DSS headers and conversions. In the separator, only the exact same name means "replace through temporary files"; a link or another spelling of the source is refused. Tests should pin down that exact-name replacement still works, and that the existing test no longer relies on a case-differing name.